The rule "a NaN or infinite double counts as 0" is coded twice today. The effect's host-value reads and the amp chain's sample path each keep a private copy with its own comment. I want one shared definition of this numeric convention, so the two places cannot drift apart.

Right now the effect init and the amp chain each define a file-local finiteOrZero that returns x when std::isfinite(x) holds and 0.0 otherwise. The effect uses it to clean sample rate, input count, block size and tempo coming from the host. The amp chain uses it on each input sample before the low-cut biquad and on the output sample. This header already documents the runtime's numeric conventions and holds nearlyEqual and isZero, so the non-finite rule belongs here. I'll add it as an inline function in namespace vobrix and extend the header comment to state the rule.

Both callers then drop their local copies and call vobrix::finiteOrZero, and the effect includes this header. The behaviour must stay the same: NaN, +inf and -inf map to 0.0, and finite values pass through unchanged, including -0.0 and denormals. A small test should check exactly those cases.